Two test suites each carry their own private copy of a helper. It lists numbers that are drawn again after winning an award that allows no repeat. The copies already differ: one uses a comma join and the other an explicit JOIN, and their comments differ too. The check should live in one shared place, so every test that asks whether a draw respected no-repeat awards asks it the same way.

Right now the draw-session test and the draw-screen test each define wonAgainAfterANoRepeatWin in an anonymous namespace. Each copy reads 结果表 joined to 奖项表 for one draw, in 结果表.ID order. It adds a number to a "gone" set once it wins an award whose 重复 flag is false, and it reports that number if it shows up again later. The logic is the same in both, but the SQL text has drifted. If one copy is fixed or tightened, the other will quietly lag behind. I'll drop both local copies and call a single test::wonAgainAfterANoRepeatWin from the three assertions that use it.

The shared version needs a home in a test support source and header that both test files include. I still need to check which helper library both targets link and whether a test namespace exists there already. I prefer the explicit JOIN form, but the result must stay the same: numbers in result order, and an empty list for a sound draw. The existing assertions already pin down the empty list. I also have to check whether each file still needs its std::set include once its local copy is gone.